Several test and source files do not match the project's formatting style. Some lines run past the column limit, and there are one-line ifs, single-line function bodies and trailing comments that are padded out of alignment. Reformat these files so they follow the style consistently. Behaviour must not change, so later diffs stay clean and reviews are not cluttered with whitespace noise.

In this test file two spots break the style. The EXPECT_EQ in NamesOnlyRegisteredNumbers puts the lookupName call and the expected name on one line, and that line is too long. In OutcomesOfTheCheck, the comment after the `int bib;` field has a wide run of spaces before it instead of the usual two. The other files have the same kinds of drift: long calls, a one-line `if` with its body on the same line, and a short function body written inline. Reformatting all of them together keeps the project consistent. Editing just one file would leave mixed styles in place.

This is a whitespace-only change, so I will not touch any tokens or case data. The `<< c.typed` streaming stays attached to the EXPECT_EQ so that failure messages are unchanged. The check is that the existing tests still build and pass as they are, with no new tests needed, because no behaviour changes.